The conversion page is getting word-based pinyin readings, which need the offline CC-CEDICT dictionary. Today that dictionary can only be read synchronously on the user-interface thread. A cold read of the file takes a few hundred milliseconds, and during that time the window freezes. Ticking the word-readings option or pressing Convert should not freeze the window. The dictionary should be read in the background and handed to the page when it is ready, while Cancel and the rest of the window keep responding. Lookups that need the dictionary at once must still get it.

Right now `m_context.offlineDictionary` is a lazy, blocking read. The first caller sets `m_offlineDictionaryRead` and calls `OfflineDictionary::load` on the dictionary path, and every later call returns the cached optional. That is fine for a lookup, but the conversion page wants the dictionary as soon as word readings are switched on. A cold file read on the UI thread stalls repaint and input for a noticeable moment.

I'll add `offlineDictionaryLater` next to the old function. It takes a receiver and a callback. If the dictionary is already read, the callback runs at once. Otherwise the request is queued with a `QPointer` to the receiver, and a single `QThread::create` worker is started if none is running. The worker writes only into a `shared_ptr<optional<OfflineDictionary>>`, so it never touches form state. Its `finished` signal is connected with `this` as context, so `takeOfflineDictionary` runs on the UI thread. That method moves the result in, schedules the thread with `deleteLater`, and calls every waiter whose receiver still exists. A receiver that is gone is skipped, which is the contract the header promises. I prefer this to a QFuture or QtConcurrent setup because it keeps the same caching flags and costs one thread only once.

The tricky part is mixing the two paths. If a synchronous lookup arrives while the worker runs, the blocking function must wait on the thread and take its result rather than load the file a second time. Because `takeOfflineDictionary` returns early when the thread pointer is already cleared, the later `finished` slot becomes a no-op. It also only adopts the worker's result when `m_offlineDictionaryRead` is still false. In the destructor I wait for the thread and delete it before `FormDestroy`, so the worker cannot outlive the form. The header needs the new members, the `QThread` include and the `PageContext` field. The page falls back to the blocking function when the later variant is unset.

Tests should pin a few things on the page side. The dictionary is never requested while word readings are off, and output with words off matches the character converter byte for byte. Conversion waits for late delivery while events keep being processed. A form-level check that concurrent sync and async callers share one read would also be worthwhile.